Linking a project is slower than it needs to be. Each pass reads every module's intermediate .RSL file back from disk, even when this same build has just written it or read it and nothing has touched it since. The wanted outcome is that later passes reuse those lines, so large projects link faster. The output must stay exactly the same, and a file changed on disk in the meantime must still be read fresh.

Right now the assembler pass state holds only the current module's lines and the RSL records from pass 1. So every call to LoadModuleLines goes through LoadTextFile, including for .RSL files that AssembleModule saved a moment earlier with SaveTextFile. I want the pass state to keep a per-file-name copy of each .RSL's lines, together with the file's size and modification time (in nanoseconds) as they were when this build wrote or read it. Later passes use the copy only while stat reports the same size and time. Otherwise something else may have changed the file, and it has to be read again. I stamp the file rather than trusting it blindly because it lives on disk between passes.

There are edge cases. A written copy is only as good as what reading the file back would give. Lines that contain CR or LF, or a first line that starts with a byte-order mark, would come back different, so I don't keep those. Any stale copy is dropped before writing. LinkProject must clear the map at the start of each build. A test should check that output is unchanged and that modifying an .RSL between passes forces a reread.